Writing PNGs is slow when many pictures are saved, for example from Python, because every file gets libpng's full compression. Callers who care more about speed than file size want a faster setting. The pixels read back must be identical, and the default output must stay as small as it is now.

Today WritePng fills a png_image with the width, height and PNG_FORMAT_RGBA and hands it to png_image_write_to_file with no flags. That means libpng always uses its default filters and level. That gives the smallest file, but it is costly for pictures that are mostly flat background. The simplified libpng API already offers PNG_IMAGE_FLAG_FAST, so I don't need the lower-level write path with its own zlib level and filter choice. I'll add a PngCompression parameter, Small or Fast, that defaults to Small, so vornix-render and other existing callers keep their output. When Fast is passed I set the flag. The Python binding needs a `fast` argument, and a matching reader would make the result easy to check from Python.

Fast only changes the encoding, not the pixels, so the round-trip test should write with both settings and require byte-identical reads. Its current 3×2 image is too small to show much filtering. A larger image with a flat region and a gradient exercises the filters, and a spot check at one pixel inside the gradient confirms the data is not shifted.